The headers and sources have drifted from the project's formatting style. Some Q_PROPERTY declarations run past the column limit on a single line, others are hand-wrapped in inconsistent ways, and constructor signatures and initializer lists are split differently from file to file. Include blocks are also not in alphabetical order in places. The code should come out consistently formatted under the project's formatter, with no change in behaviour, so that later diffs carry only real edits and reviews stop catching whitespace noise.

In the ProtocolManager header, three Q_PROPERTY lines are too long for the column limit: inputProtocol, outputProtocol and activeOutputService. The formatter's output for each is the macro name, an open parenthesis, a line break, and then the body indented on a continuation line. The constructor declaration also needs rewrapping. Its current break leaves citpService on the second line. The reflowed version fills the first line up through ListeningService& citpService and moves only QObject* parent = nullptr onto the continuation. Neither edit changes a token, so moc output and the class interface should stay identical.

The other headers and sources need the same pass. Their Q_PROPERTY lines get wrapped or joined to fit the limit, and the NDIControl and QTimer includes get sorted. The ProtocolManager constructor's leading-comma initializer list collapses onto one line. Most of this is purely cosmetic. One thing is not: the NDIService constants kSourceName, kQueueLabel and kMaxTicksInHand are being renamed to drop the k prefix. That is a real rename, so every use of those names probably needs updating, and I still need to search for all of them.

I'll apply the formatter tool rather than edit by hand, which keeps the result reproducible. There is nothing behavioural to test here. What does need confirming is that the project builds cleanly and that moc still accepts property declarations split across lines, which it should, since it tokenizes the macro contents. The existing tests should pass unchanged.